When several serving loops share one connection budget and the budget is spent, a loop whose own connections are all busy has nothing it can close to make room for a newcomer. The newcomer then appears to be closed without an answer, even while other loops hold idle connections that only wait for a request. A new client should instead stay in the listen backlog until some loop closes one of its waiting connections, and then be served.

Today accept_some keeps calling accept_one until its per-wake limit is reached, accepts are paused, or accept_one returns false. When the table is full, the loop can only evict a connection of its own that waits for a request. If every connection here is answering or reading, the newcomer is probably accepted past the limit and closed at once, while a sibling loop keeps an idle keep-alive connection. The budget is shared, but the right to evict is not. So before accepting, I check table_.full() and whether any_waiting() finds a waiting connection here. If it finds none, I leave the client in the backlog, pause accepting through the same path the failure case already uses (so I pull that into pause_accepting), and ask the budget for room.

Eviction has to happen in the loop that owns the connection, because the table belongs to that loop's thread. The budget therefore keeps a count of requests and a list of each loop's wake eventfd, which it signals. Each loop registers its wake_ once it has started and removes it in release() before closing the fd, so a stale or reused descriptor is never written. On every pass, make_room_asked_for evicts waiting connections while room_wanted() holds and counts each one with room_made(). Because room_wanted() also requires full(), loops stop evicting once room exists. The budget's methods still need writing. A test should run two loops on one budget, with one loop full of busy connections and the other holding an idle one, and check that a new client is answered after the idle one closes, and that only one idle connection is closed.